Building an optionlet stripper with an optionlet frequency of zero or negative length (for example 0M or -6M) is not rejected up front. Such a step never advances the cap lengths toward the surface's last tenor, so the layout grid never ends. It should instead fail fast with a clear error that names the offending tenor.

In optionlet_layout, the current checks cover the Normal-model displacement, an empty surface, a surface too short for the step, and undecidable tenor comparisons. Nothing looks at the sign of the step itself. The grid is built by stepping cap lengths in step's unit up to max_tenor, the surface's last option tenor. With a zero step the length never moves. With a negative step it moves the wrong way. Either way the loop probably never reaches max_tenor. I'll add a requirement that step.length() be positive, with the message "non-positive optionlet tenor ({}) given". It goes right after the empty-surface check and before max_tenor is read. Catching the problem at the source is clearer than patching the loop's exit condition.

The ordering comment on the OptionletStripper constructor lists the checks in order, so it needs the new check in its slot. In the layout test table, I'll add cases for 0M and -6M against a 1Y/2Y surface with ShiftedLognormal and zero displacement. They pin the exact message text. Using ShiftedLognormal with zero displacement keeps the earlier displacement check from firing first.